When the chip catalogue cannot be loaded, nothing says why. A file that is missing or unreadable, and a file whose root is not a config element, both just leave the catalogue empty. The catalogue should keep a reason the user can be shown, in the same wording used when a description file fails to load.

Right now Catalogue::LoadCatalogue clears its lists and returns early in two cases. One is when LoadXmlFile fails on ctx.CatalogueFile(). The other is when the document has no "config" child. Neither case leaves a trace, so the user sees an empty list and gets no explanation. Descriptions and code files are moving to a single failure text built from the loader's XmlLoadFailure through LoadFailureText. I want the catalogue to use that same path rather than pick its own message key, so that a missing file, a permission error and an oversized file all read the same way everywhere.

I'll keep a problem_ string and clear it alongside the other members at the start of each load. On a loader failure I pass the failure record in and format it. For a wrong root element I use "NotCatalogueError" with the file path and the name of the actual root element. Whoever shows the catalogue still needs a look so that it displays problem_. Tests should pin three things: a missing catalogue gives the file-not-found text, a document with a foreign root element names that element, and a successful load leaves problem_ empty.